The layer colour tests repeat themselves. One test writes a malformed colour file and checks the result. A separate test writes the same kind of file with CR LF line ends and an empty line, and checks that it reads the way a line-feed file does. Each test sets up its own temp directory and writes its file through a raw std::ofstream. I want these file-reading cases folded into the round-trip test as a table of file texts and expected indices. Coverage must stay exactly the same, and adding another case should be cheap.

The round-trip test already has a temp directory `d`. At its end it writes "5 99 -3 6\nblue 7 7 7\n" with std::ofstream and expects {5, 1, 2, 6, 4, 5, 6, 7, 8, 9, 10}. The CR LF test builds a second TempDir and writes in binary mode. It expects {15, 14, 13, 12, 11, 5, 6, 7, 8, 9, 10}. Both tests do the same three things: write a text to LayerColourPath, read it into a fresh LayerColourTable, and compare the index. Their expected arrays follow the same rule too: the values read first, with an out-of-range value left at its default, then the defaults for the rest.

I'll turn this into an array of (text, expected index) pairs and loop over them in the existing test. Each pass writes the file, reads it into a fresh table, asserts that ReadLayerColours returns 1, and compares the index. The failure message streams the text, so a failing case is easy to identify.

For the write I'll use the shared testing::WriteFile helper rather than std::ofstream. The CR LF case needs its bytes kept exactly, so the helper probably has to write in binary mode; I should check that before relying on it. Once std::ofstream is gone from this file, the <fstream> include can go as well.

The first case reads differently in a loop than in a standalone test. Its comment has to keep saying why the values are what they are: an out-of-range value leaves the default, and reading stops at "blue". I'll also note that CR LF ends and an empty line read the way line feeds do. Each case gets a fresh table, because reusing one would hide default-keeping behind values left over from the previous case.